The dialogs in the SDL build ignore the "&" letters in their control labels. The "&" is stripped and no letter is underlined, and Alt plus a letter does nothing, so keyboard users cannot press a button, tick a check box or pick a radio button the way they can on the desktop or in our own menu bar. Disabled controls are also too faint to read as greyed. Dialogs and message boxes open as ordinary windows, with minimise and maximise boxes. They should look and answer the keyboard like desktop dialogs, and the window manager should treat them as dialogs.

At the moment `StripMnemonic` drops every single "&" from a label and turns "&&" into one "&". `DrawControl` then draws push buttons, check boxes and radio buttons with no trace of the letter. On the key side, `OnModalKeyDown` knows only two keys. Esc closes an open drop-down or cancels the window, and Enter confirms it. It returns nothing, and an Alt chord simply goes to ImGui. The menu bar code already has the two pieces I need: `MnemonicOf` finds the letter, skipping "&&" and lower-casing A–Z, and `Underline` draws a one-pixel line under it. Both are private to that file. I'll move them into a shared header as `MnemonicLetter` and `UnderlineLetter` so that menus and dialogs follow one rule, and keep `MnemonicOf` as a thin wrapper over the shared one.

For drawing, `StripMnemonic` gains an overload that also reports where the letter falls in the stripped text. It takes only the first single "&", and only when something follows it; otherwise it reports -1, which `UnderlineLetter` already ignores. To place the underline I have to know where ImGui put the text. For a button I take the cursor before `ImGui::Button`, add `FramePadding`, and centre the text within what is left, clamped at zero. For a check box or radio button, the label is the last thing in the item, so it starts at the item's right edge minus the text width, one padding below the top. Both are worked out from the style rather than read back from ImGui, so if the button text alignment ever changes they need another look.

For input, the dialog host gets a new `onMnemonic` callback on `SdlModalWindow`. `OnModalKeyDown` calls it for a–z or 0–9 held with Alt and without Ctrl. It does so only when it is not a repeat and no popup is open. SDL keycodes for these keys are lower-case ASCII, which matches what `MnemonicLetter` returns, so a plain cast to char is enough. `CDialogRenderer::OnMnemonic` walks the controls in order and skips any that are hidden, disabled or not one of the three button kinds. It takes the first whose label letter matches and clicks it through `ClickLater`, the same deferred path the mouse uses, so the dialog's handlers run outside the ImGui frame. If the dialog has already ended, the callback does nothing.

There is one trap. When a text box has focus, the same key press also arrives as `SDL_TEXTINPUT`, and the letter would be typed into the box. `OnModalKeyDown` therefore returns whether the mnemonic was taken, and `OnOwnWindowEvent` drops the next text event in that case. The flag resets on any key down or up, so a stale flag cannot swallow a real character later. A static is enough here because only one modal window pumps its own events at a time, probably.

The disabled look comes from `BeginDisabled`, which only lowers alpha. On our face colour that leaves the text washed out. I'll push the desktop grey (109,109,109) as the text colour while a disabled control draws, and pop it before `EndDisabled`. Since `UnderlineLetter` draws in the text colour, the underline greys along with the label.

For the window type, I set `SDL_HINT_X11_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG` before `SDL_CreateWindow` and reset it only after the renderer exists, because creating the renderer may make the X window again. The modal-for and other setup move after that reset. Tests should check that the control panel and a message box report `_NET_WM_WINDOW_TYPE_DIALOG`, and that Alt plus a letter clicks the matching button. They should also show that a focused edit box does not receive that letter, and that a disabled button's letter does nothing.